Seeks and probes on receiver-written recordings read more than they need to before they can start, because the reader waits for a second program association section. Starting once one has arrived is wanted, to keep per-seek reads low. The header's account of discontinuity information packets must also match what the reader does.

Today the reader holds back at the start of a stream until STARTUP_PAT_REPEATS association sections, now 2, have passed, within STARTUP_PACKETS (16384). On the receiver recordings I am about to benchmark, every seek pass pays that wait again. Lowering the count to 1 lets the maps be taken from the first section. I keep the 16384-packet cap, so a file that has no map still gives up at the same point. The comment above the constant talks about repetition periods. I still need to check that it does not claim two sections, and reword it if it does.

The header also says that a discontinuity information packet on PID 0x1E makes each program note a time-base discontinuity. Play time across clock jumps is now counted by the play clock from the time stamps themselves, so that note is probably no longer made or needed. I need to confirm that the code matches, then cut the claim and keep the rest: units under way are dropped and continuity counters start afresh. Tests should cover two things. A stream should start after a single association section. A 0x1E packet should drop pending units and reset the counters.